Scanning a tree today updates the access time of every folder it lists, which disturbs atime-based tools and causes needless metadata writes. The scan only reads, so where the system permits (the folder's owner, or root), folders should be opened without touching their access time.

Right now open_listing opens each folder through open_at_place with only O_NOFOLLOW for non-roots, so every listing bumps the folder's atime. O_NOATIME solves this, but the kernel refuses it with EPERM unless the caller owns the file or has the needed capability. Rather than try it blindly everywhere and eat an extra failing open per foreign folder, I want to decide ahead of time. examine_entries already runs statx on every entry, so adding STATX_UID costs nothing. I'll compare stx_uid with the effective user, asked once per listing via geteuid and cached in FolderListing as user. The verdict goes into FolderIdentity as untouched, defaulting to false, and identity_of has to fill it in too.

The scan root has no recorded identity, so I always try O_NOATIME there. A user namespace can also give EPERM even when the uid matches, so on EPERM I retry with a plain open, and any other error passes through unchanged. A test should check that a folder the user owns keeps its atime after a scan, and that a folder owned by someone else still lists after the plain fallback.